Today, when a report cannot reach the server (the network is down or the server refuses it), the report is simply lost. It is also lost when the service stops or restarts. The engine should keep reports on disk and keep retrying them until a server accepts them. On the next start, anything left over from an earlier run should be sent first. No report should be made when the board is not actually being read.

The engine now builds m_envoi from the settings and a callback that returns only valdec(). Each period, ENVOI_HTTP posts straight through the sender's client, and nothing remembers a failed report. The sender is getting a delivery mode: it takes a reading that carries the value and whether the board is really read (m_commutateur.lectureValide()), and it hands the report to a delivery loop instead of posting it. So the engine's callback has to return that pair. The engine also needs an entry point that opens an on-disk queue in a given folder with a capacity. That call runs after settings load, and the service decides what to do on failure. I keep the queue's error text for the caller and return false rather than throwing.

The loop gets its own client, copying the timeouts from m_envoi.NMHTTP1(). Then a slow retry and the sender's own client don't share state. It reads address, login and pass from m_parametres lazily, so reloaded settings apply. If the queue already holds reports, I trigger reprendre() at once instead of waiting a full period. The loop must stop both in arreter() and in the destructor, guarded for the case where reprise was never turned on. Tests should cover a failed open (false, error kept, no delivery set), leftover reports resumed on startup, and stop with and without reprise.